At startup, once the version is read, the runtime logs that no engine is available and stops there. It should instead reach the next stage and log the system line. A lounge communication failure must still end before that stage.

The runtime tests currently treat the no-engine line (kNoEngineLine) as the marker of how far startup got. When the version file holds more bytes, the test expects both the version line and the no-engine line. In the lounge test without pipes, it expects the lounge error text "[Config::readLoungeData] ラウンジとの通信エラー", expects the no-engine line to be absent, and expects the ini to contain "[NetConfig]". With the runtime change, a run that reads the version correctly should probably move on and log the system line rather than the no-engine line. So the tests should assert on a system-line constant (kSystemLine) instead.

I am swapping the marker rather than adding a second assertion because the no-engine message is probably no longer printed on that path, so asserting on it would fail. I keep both cases. In the version case, the system line must appear. In the lounge failure case, it must not appear, which shows the lounge error still stops startup before that stage. kSystemLine still needs to be defined next to kVersionLine. If nothing else uses kNoEngineLine afterwards, I should check whether it can be dropped.